Replacing a name such as "acme" with "apex" across documents today needs one pair per capitalisation (acme, Acme, ACME), or else the case comes out wrong. Users want a "Keep case" option: find the text in any case and write each replacement in the case of what it replaced, so acme becomes apex, Acme becomes Apex and ACME becomes APEX. The box's state should be remembered between sessions, as the other matching boxes are.

This settings header lists every stored key in the keys namespace with its type and default, and the all[] array lists them again so that the program can enumerate them. The matching boxes Check2, CheckWholeWord and CheckRegex are each stored as a Number key defaulting to "0". The new box should be stored the same way, so I am adding CheckKeepCase with the same type and default, and adding it to all[] as well. If it is missing from all[], anything that walks every key would skip it. I am also updating the comment that groups the boxes. A separate key is better than packing the value into Check2, because keep case overrides match case; the form will drop matchCase while keepCase is ticked, and the user's match case choice should come back when keep case is cleared.

Other parts of the program have to change with this. The form needs the new checkbox, with its own mnemonic, accessible name, a save on stateChanged and a load in Form_Load. MatchOptions and RunRequest each need a keepCase field, and the matcher must apply the case pattern. The tests should cover lower, Capitalised, UPPER and mixed case, as well as multi-word and regex replacements.